A recordset keeps a full copy of every text cell, even though a journal repeats the same dates, account codes and joined names in nearly every row. A large snapshot therefore uses far more memory than it needs to. I want each distinct short text kept only once, while every value still reads back exactly. That covers texts of any length near the short-text limit and texts that are prefixes of one another. Editing one row's text, whether to a value other rows hold or to a new value, must change that row alone. This must also hold after a reopen.

Today `TextCell` builds a cell from a text tag and the length shifted into the low bits. Unless the text is empty, it calls `Store` to append the bytes to the arena and puts the returned offset in the upper 32 bits. Every row's date or code therefore gets its own bytes in the arena, even when thousands of rows hold the identical string. The arena is append-only and is cleared only in `Load` and `Close`, so nothing is ever reclaimed or shared.

My plan is to intern short texts. A cell is just a tag, a length and an offset, so two rows with the same text can hold the very same cell value, and the arena never moves existing bytes. I will keep an open-addressed table of cells, `sharedTexts_`. Zero marks an empty slot, which is safe because a text cell always carries the tag. I hash the string_view, probe linearly, and compare each candidate through `CellText` until I find the match or an empty slot. On an empty slot I store the text and record the cell. The table grows once it is half full, starting at 1024 slots, and growth rehashes from the stored texts. I only intern texts up to `kSharedTextLength` (64) bytes. Long texts are rarely repeated, and hashing them would cost time without saving memory. I considered comparing against the previous row's value instead, but that misses values that alternate between rows. A map keyed by std::string would duplicate the very bytes I am trying to save.

The table only holds cells whose offsets point into the current arena. So `Load` and `Close` must clear it wherever they clear the arena, or a reload would return offsets pointing at freed chunks. I clear and shrink the vector there. Edits probably go through `TextCell` too, so the table has to stay consistent with them. This works because updating a row replaces that row's cell and never touches the shared bytes, so other rows that hold the same cell are unaffected.

The edge cases to cover are these. The empty text keeps its zero-offset cell and never enters the table. A 64-byte text is shared and a 65-byte text is not. Texts that are prefixes of one another, like "a", "aa" and "aaa", must not collide, because the table compares the full view, length included.

The test should read 20,000 rows of four generated columns. One column has a few repeated values with multibyte characters, one has unique values, one has prefixes up to 70 characters, and one has lengths from 61 to 68 that straddle the bound. The test checks every cell exactly and that `FindFirst` on a unique value still lands on the right row. Then, on the journal query, it edits the last row's date to a value other rows share and its description to a new one. It checks that the first row keeps an empty description, and after `Reopen` it checks that exactly one row has the new description and that the per-date counts shift only by that one row.